Opening certain broken model files in the 3D view kills the whole application instead of just failing to load. Some readers report a mesh's faces as polygons when they are not, and Assimp's triangulation step trusts that label and aborts the process. A file whose faces are mislabelled like this should load normally if its data is otherwise sound. A file that cannot be used should end as an empty model with a readable error. The tests and the memory-measurement tool should import exactly the way the view does, so this stays covered.

Right now SceneConverter only exposes importFlags(), which returns triangulation, UV flipping and data-structure validation as one bitmask. Model, the tests and the measuring tool each pass that mask to ReadFile and then check isUsable themselves. Validation already keeps faces that point at nonexistent vertices away from triangulation. The problem is that triangulation runs in the same pass and relies on each mesh's mPrimitiveTypes. When a reader sets the polygon flag on faces that are not polygons, triangulation aborts, and there is no point between validation and triangulation where I can correct the flags.

So I split the import. The read itself validates and flips UVs. Then, if the scene is usable, I recompute mPrimitiveTypes for each mesh from the actual index counts: 1 is a point, 2 a line, 3 a triangle, anything more a polygon. After that I run aiProcess_Triangulate through the same importer's ApplyPostProcessing and check usability again. Since a single flag mask can no longer describe the sequence, importFlags goes away. In its place come readFile and readMemory, which take the caller's Assimp::Importer (so GetErrorString stays available) and return null when the scene can't be used. A forward declaration of Assimp::Importer in the header keeps the include out of it.

There are edge cases. Validation lets empty faces through, so they contribute no type. If I left a mesh with zero flags, triangulation would examine the faces itself and abort on the empty ones, so a mesh of nothing but empty faces is labelled as points and left alone. I skip null mesh arrays, null meshes and meshes with null face arrays. I also recheck the scene after ApplyPostProcessing, because it can fail.

All callers need updating. Model can now test for null directly and keep its error message. The measuring tool should use readFile so it measures the view's real import sequence. The existing tests switch to the new calls. A new data-driven test should load a PLY with mislabelled faces, which must come back usable with every converted index inside its vertex range. It should also load an OFF file with a missing vertex, which must come back null without aborting. The garbage-input test should check that the error string is non-empty.